When a skin's layout is not well-formed XML, the trace only says "skin: layout is not well-formed XML at byte N". It gives no file name and no line or column. That makes the broken spot hard to find in a real skin. The trace should name the layout file it came from and give the line and column, in characters, where the parser stopped. It should still report the byte offset, and the pack-checking tool should report positions the same way.

Right now `CBuilder::Parse` traces the raw `parsed.offset` along with a source name. That name is always the literal `L"layout"`, because `LoadLayoutText` hard-codes it when it calls `Build`, and `LoadLayout` never passes along the `skinFile` it already has. So the message can't say which file broke or where in it. The skin checker has its own private `LineAndColumn` helper that turns a byte offset into a line and column. It counts UTF-8 characters by skipping continuation bytes and resets the column on '\n'. Rather than copy it, I'm moving that logic into the skin source module as `TextPlaceOf`, returning a small `TTextPlace`. That module is already about skin file text and paths and knows nothing of XML, so the builder and the checker can share it and report identical positions. The checker's two call sites then read from the struct.

In the builder, I thread `skinFile` through `LoadLayoutText` as a new `source` parameter. It defaults to `L"layout"`, so tests and previews that pass raw text keep working and keep a name. The trace takes the form "source:line:column: not well-formed XML (byte N): description". Keeping the byte count helps anyone matching it against the parser's own output. For edge cases, the offset is clamped to the text size, and a multibyte character advances the column only once. The no-window test for the broken layout should expect the "Layout/Layout.xml:5:" prefix and the "(byte " part, so that both the file name and the line are pinned down.